The command-line tool can replace, insert and delete in names, but it cannot number files the way the rename window does. Users who script batch renames need a numbering rule with prefix, suffix, keep-name, start value, width, step and letter counting. It should produce the same names and the same error for a bad start as the window.

Today the CLI knows only the replace, insert and delete rules. Their options live in kValueOptions and kFlagOptions, and Preview fills NewName per row. I want a "number" rule that reuses the window's numbering code, probably in rules/Numbering.h (ShiftLetters, DigitNumberText, NumberedName), rather than re-deriving the names. Otherwise the CLI and the window could drift apart. Its value options are --prefix, --suffix, --start, --width and --step, and its flags are --keep-name, --letters and --lower. --lower without --letters is a usage problem. The defaults are width 1, step 1, and a start of "0", or "A"/"a" with letters.

For digits I parse the start with StrToInt, so a non-integer start raises the same error text the window shows. I want to check how that surfaces as exit status 2 with nothing on stdout. For letters, --lower lowercases the start, so "AZ" counts on as "az", "ba". The test should pin padded numbering with the extension kept, step 2 with --keep-name giving "0a.txt" and "2b.txt", the letter carry, and the invalid-start error: status 2, the exact message, empty output. The usage text needs a line too.